How a full-screen viewer was opened (plain view, slideshow, or single-picture view) and whether it hid the pointer are kept in the shared settings object, not in the viewer. These values outlive the viewer. In particular, if a single-picture view is left with Escape, the next viewer opened normally can still act as a single-picture view, so a click closes it instead of opening the menu. Each viewer should own its opening mode and pointer state, so that this state ends when the viewer closes and never affects the next one.

Today `General` holds three flags for the full-screen viewer: `LancerDiaporama`, `VueUnique` and `CurseurMasque`. A caller sets `LancerDiaporama` or `VueUnique` before building a `PleinEcran`, and the viewer reads them later. `AfficheImage` reads `g.LancerDiaporama`, clears it, hides the pointer and sets `g.DiaporamaEnCours`. The destructor checks `g.CurseurMasque` to balance a hide with a show. The test helper `ouvrir` follows the same pattern: it writes `m_g->LancerDiaporama` and then constructs the view. The single-picture test sets `m_g->VueUnique = true` before each opening and checks afterwards that the flag went back to false.

The flaw is that these flags describe one viewer instance but live in state shared by every viewer and by the main window. Every way of leaving a viewer must remember to reset them. The right click and the left click in single-picture view clear `VueUnique`. The Escape path probably does not, so the flag carries over into the next viewer. The pointer flag has the same weakness: it is a global record of something only the viewer that hid the pointer knows about.

One fix would be to reset the flags on every exit path. That is fragile, because each new way out of the viewer would need the same care. I'd rather give the mode to the constructor. I'll add an opening-mode enum with three values (normal, slideshow, single view) as a new constructor argument. `PleinEcran` turns it into its own members: `m_lancerDiaporama` and `m_vueUnique`. A member `m_curseurMasque` replaces the shared pointer flag. The state then dies with the viewer, so nothing needs resetting. The new argument comes after `parent`, so existing callers that pass only `General` probably still get a normal opening. `DiaporamaEnCours` stays in `General` for now, because the tests still read it there and the menu logic depends on it.

Several places need to change with it. `AfficheImage` and the destructor switch to the members. The three fields leave `General`, which makes the compiler point out every remaining writer. The popup menu's "mnuSlide" entry currently sets `g_.LancerDiaporama`. It needs to ask its viewer to restart the slideshow, so the viewer needs a small public request method for that. The slideshow benchmark stops setting the flag and passes the slideshow mode when it builds its viewer. The tests can no longer inspect `General`, so the viewer needs read accessors for the pointer state and the single-view mode.

Some edge cases need care. The destructor must still show the pointer exactly once if this viewer hid it, even when the viewer is torn down mid-slideshow. The member flag keeps that one-for-one pairing local. Restarting the slideshow from the menu, after a click has stopped it, must hide the pointer again and restart the timer. Quitting from a slideshow must emit `curseurBascule` exactly once with `true` and leave the viewer reporting the pointer shown. Stopping the slideshow with a left click must do the same while the viewer stays open.

In the tests, the `ouvrir` helper takes the mode and passes it to the constructor. Checks that read `CurseurMasque` or `VueUnique` on `General` switch to `v->curseurMasque()` and `v->vueUnique()`. The menu's slideshow-relaunch test should check the viewer's pointer state. A new popup-menu test should pin down the reported bug: open a single-picture view, leave it with Escape, open the same picture normally, then click. The click must open the menu and the viewer must stay visible.